In the skin editor's main window, elements on the phone view can be selected, but little else happens with the mouse. Nothing can be dragged to a new place, and a page or popup label cannot be moved or resized by its corners. There is also no copy and paste of elements. A right-click on an element should offer "Copy", and the copy should be pasteable onto a page or popup. Hovering should outline the element under the mouse. Dragging must keep each element inside its page area or popup. Until these work, laying out a skin means typing coordinates by hand.

Today the window can select an element. `initializeCanvas` swaps a red-outlined copy, `ActiveCanvas`, in for the canvas, records the element in the document's working copy and emits `positionChanged`. `deinitializeCanvas` puts the element back and writes its position. The `contextual` flag is passed in but ignored, because copy and paste did not exist. No code in the window watches mouse events on the canvases, the labels or the phone view, so nothing follows the mouse once an element is selected. `MyStaticText` now has zone detection, start recording and `dragElement` that clamps to an area. What it lacks is someone to feed it events and to give it that area.

I want one place to route the mouse, so the window becomes an event filter. `m_phoneView` gets `installEventFilter(this)` in the constructor, and the canvases and labels need the same. `eventFilter` then sends each event to `canvasEvent`, `labelEvent` or `phoneViewEvent`. I could subclass each widget to override its mouse handlers instead. But the drag has to see the document, the view options and the page geometry, and those live in the window. Keeping the decisions here leaves `MyStaticText` as a small helper that knows only its own zones. Canvases get `dragCanvas` plus `checkCanvasBorderX` and `checkCanvasBorderY`. Each axis moves only when it stays inside the bounds, so the element slides along the edge of its page area instead of freezing. `pageArea` falls back to the whole phone when no page is shown, and `labelArea` picks the page area or the label's popup.

State is small. `m_dragging` says a canvas is grabbed, and `m_labelGesture` holds the grabbed label. That one is a `QPointer`, so a rebuild that deletes labels mid-gesture leaves it null instead of dangling; `m_outlined` gets the same care for the hover outline. `acts(kind)` stops page elements from reacting while popups are being worked on. `finishDrag` writes the model on release. `putBackSelection` restores the element without writing, for a press whose release never arrives.

That last case is the contextual one. When a right-click opens the "Copy" menu, the menu swallows the release. So `initializeCanvas` opens `openContextualMenu1` and then calls `putBackSelection`, and only for forms other than `ElementForm::Location`. `keyPressEvent` does nothing while a selection is active. `changeEvent` is there probably so that losing activation mid-drag can end the gesture.

For the clipboard, `isCopyValue`, `CopyElement` and `CopyArr` hold the copied kind and its record bytes. "Paste" goes through `paste(at)`, which places the copy at the clicked point in phone-view coordinates. `canPaste` and `pasteKind` decide whether a page or popup is showing that can take it. A paste can hit a full table. The room message moves into `SkinEdits::checkRoom` so the drawer's add button and the paste report it the same way. The drawer now also refreshes its list on `rebuildRequested`, because a paste changes which elements exist.

Tests should pin down several things. A drag against a page edge keeps the free axis moving and never leaves the area. A release writes the position exactly once. A contextual click leaves the model untouched. A Location-form element gets no Copy menu. A paste into a full table fails with the checkRoom message. Label corner zones resize from the right corner, and `zoneMode` returns -1 between corners.